The sprite unit tests have grown repetitive. Each test builds its own sprite to check something another test nearly covers. Some assertions pin internals, such as the batch's capacity and blend mode, that the sprite's behaviour does not depend on. Some re-check the same rule with a second example. The other graphics suites are being trimmed the same way. The sprite tests should keep the behaviour that matters and drop the rest: quad size and placement around the position, texture corners, orientation along the direction, and alpha scaling, saturation and skipping. That makes them shorter, quicker to read and less brittle.

The sprite suite has two geometry tests today. The first draws an upright sprite from a 100×50 texture at (1000, 500). It checks that the quad is 0.3 times the texture size around the position and that the batch sits on layer 800. It also asserts the batch's capacity of 1024 and the alpha blend mode, and the UVs of three corners. The second builds another sprite from a 20×40 texture and turns it to face +x. It checks two corners, then turns it to face down-left and checks the top-centre against a value divided by sqrt2. That second check is the only reason the file needs `<cmath>` and `<numbers>`.

Much of this is redundant. Capacity and blend are batch-keying details, and the batch tests already cover ordering by capacity and blend. Having the sprite test assert them only ties it to a constant it does not own. The diagonal direction re-proves the rotation with a second example. If the quarter turn from a non-unit vector lands the top-left corner in the right place, then both the normalisation and the sign of the rotation are pinned. The UV check on v[3] adds little once v[0] and v[2], two opposite corners, are checked. The alpha test has a similar extra step: drawing at 0.999 to show truncation to 199. The saturation step at 3.0 and the skip at 0.0 are the behaviours that would actually break something visible.

So I fold the two geometry tests into one and rename it to say that it covers both size and orientation. After the upright checks, I set the direction on the same sprite to {5, 0}, which still uses a non-unit length. I clear the renderer, draw again, and check the top-left corner, v[3]. With half-sizes of 15 and 7.5, the unrotated offset is (−15, 7.5). A quarter turn clockwise takes it to (7.5, 15), so I expect (1007.5, 515). I use 1e-9 tolerances like the rest of the file. I prefer reusing the positioned sprite over keeping a separate sprite at the origin, because this also shows that the rotation happens about the position rather than the world origin. The old test could not show that.

In the alpha test, removing the 0.999 draw shifts the vertex indices. The saturated draw becomes the second quad, so its first vertex is index 4, not 8. The final count after the zero-alpha draw becomes 8, not 12. The 0.0 case must still add no vertices, which is what that count pins down. The comment "saturated, not wrapped" stays, because that is the edge worth guarding: a value above 1 must clamp to 255 rather than overflow a byte.

Once the sqrt2 check is gone, I drop the `<cmath>` and `<numbers>` includes. I should confirm that nothing else in the file uses them. The renderer is cleared between the two draws in the combined test, so `begin()` still returns the only batch. I should make sure that Clear leaves a single batch with the same key rather than none, since the second lookup depends on it.

After the change, the tests should still pin these points. The quad size is 0.3 times the texture size, centred on the position. The layer is 800. The UVs at v[0] and v[2] are flipped vertically. A direction of any length turns the image's top towards that direction, clockwise from +y. Alpha scales the colour's alpha, saturates at 255 and skips the draw at zero. Anything beyond that belongs to the batch tests or is noise.